The VFS tests are hard to read and maintain because they repeat the same boilerplate over and over. Every refused load spells out the whole captured-stderr match, from "VFS:#: ERROR : File::load(" through the reason. Two tests each hand-patch a zip's size fields byte by byte. The Ogg size-table test sits in its own second anonymous namespace, far from the other VFS tests, and checks seven names with seven separate assertions. I want the same behaviour covered more compactly, with failures that print what was actually captured, so the next archive edge case costs a few lines to add.

Right now the VFSTest fixture has a `load` helper that captures stderr around `File::load` and checks the return value. Each refusal then wraps the result in `bgtest::matches(..., report("VFS:#: ERROR : File::load( " + name + " ) : " + why + "\n" + ...))`. Only the last check in the damaged-header block prints the captured text when it fails; the others report at most the entry name. The message always has the same shape: the name, a reason, and sometimes a follow-up report line. For the plain filesystem it shows the name with the scratch path in front, so the printed name differs from the argument.

I'll add a fixture helper, `expectRefused(file, name, why, more, binary, shown)`. It calls `load` expecting failure, matches that shape, and streams `err` on failure. The defaults cover the common archive case: binary, no extra lines, shown name equal to the argument. The directory cases pass `dir + "empty"` and similar as `shown`. The `ArchivesSayWhyAnEntryCannotBeRead` loop then shrinks to one call per case, with `more` carrying "VFS:#: ERROR : " + why. The nested-folder case passes its hint the same way, and the truncated-entry case uses `binary` false, as before.

The size-patching code appears twice: once for 4 GiB - 2 in the central directory only, then 4096 in both headers, and again in the zip-bomb test for 100 MB in both. I'll make a `writeClaiming(name, size, local)` helper. It writes the 100-byte "a.txt" archive, finds "PK\x01\x02", and replaces four bytes at central + 24, and at offset 22 only when `local` is set. I use `replace` with an explicit length of 4 because the size literals contain NUL bytes; a plain char* overload would stop at the first zero. The byte values must stay exactly as today: "\xfe\xff\xff\xff", "\x00\x10\x00\x00", and "\x00\x00\x40\x06". Their expected messages stay too: "Invalid file size.", "unzReadCurrentFile failed!", and "Compression ratio too high: damaged archive.".

Once the helper exists, the claimed-size test and the ratio part of the bomb test are three variations of one thing. I'll merge them into `EntriesThatClaimTooMuchOrInflateTooFarAreRefused` with one `File`. The `setMaxEntrySize(1 << 20)` noise archive stays in the same test. That ordering matters: `openArchive` replaces `gVFS` each time. So the 1 MiB limit set after opening big.zip applies only to that archive, and the earlier c.zip check runs under the default limit, as it does today. The "small.bin" success load and `getSize() == 0` after refusal also stay.

The `SizeTableListsDecodedSizesByExactName` test moves up next to the other fixture tests, and the second anonymous namespace goes away. Its seven lookups become a table of name/size pairs. The table still covers case-sensitive "sounds/shot.ogg", "NoSize", "Negative", "Huge", and the empty name, all expected to give 0. I'll add `<< name` so a failure says which row broke. The 500-entry part, where the first line for a name wins, is left as is.

Smaller cleanups: `using bg::FixedString` looks unused in this file, so it goes, and `ZipEntry` becomes a file-level using instead of two local ones. No engine code changes, so every expected string must stay byte-identical. The thing to confirm after the rewrite is that each test still passes, and that temporarily breaking one reason string produces a failure that prints the captured stderr.